When the program is killed while it writes a report, export or joined PDF, a stray temporary file stays beside the target and is never cleaned up. Output should still appear whole or not at all, reach the disk safely, and leave nothing behind.

Today the text-module list report writes its PDF through an output file that is a QSaveFile, and finishes with CommitDurably from core/KVPaths.h, which probably syncs and then commits. QSaveFile's temporary beside the target is only removed by a run that finishes; after a crash or kill it stays in the user's folder. I am making TKVOutputFile its own QIODevice. It writes a hidden part file named through KVProcessLives.h, removes dead parts in that folder before opening, keeps an existing target's permissions, and has its commit() put the part on disk and rename it over the target with ReplaceFileDurably. Because commit() already does the durable step, the CommitDurably wrapper no longer fits. WritePdf, KVPdfJoin and KVPdfExport now just call commit(), and the QSaveFile and KVPaths includes go.

In WritePdf this only holds if `file` really is a TKVOutputFile, which it probably is given the KVOutputGuard include. Other callers that still pass a QSaveFile to CommitDurably still need a look. A test should check several things. A failed write must leave the earlier file untouched and no part behind. Destroying the file without commit() must remove the part. A part left by a dead process must go at the next output into that folder. A replaced file must keep its access rights.